When a task's due date comes from the device, the reminder's due time is rewritten to 08:00 local time on every sync, even when the day has not changed. A time set on the desktop is lost, and an all-day reminder becomes a timed one. The device usually carries only the day. A synced due date should change the reminder only as far as the device says something new: keep the existing time or all-day state, move only the day when the day differs, and respect a real time of day when the device sends one.

Today `writeRecordToReminder` passes every valid, non-1900 due date through `dueDateFromDevice`. That helper takes the local day and builds 08:00 local in UTC, ignoring what the reminder already holds. So a reminder due at 17:30 comes back at 08:00, and an all-day one is made timed, on every pass from the device. The cause is that the conversion looks only at the incoming date, never at the current due date.

I am replacing that helper with `HMTaskData::setDueDayFromDevice`, a member that takes the reminder itself so it can read `dueDate()` and `isDueDateAllDay()`. If the incoming date, in local time, is not exactly midnight, the device carries a real time, and I set it as given, not all-day. If it is midnight, I treat it as day-only. When the reminder already falls on that local day, I leave it alone. When it has a timed due date on another day, I keep its local time-of-day on the new day. Otherwise I make it all-day at local midnight. I pass the all-day state explicitly, so `setDueDate` needs to take that flag; that is worth checking. The 1900 no-due-date mark still clears the date with a plain `setDueDate(QDateTime())`.

The task write path in `writeRecordToTask` sets the due date directly today. It should use the same helper on `task.reminder()`, so both paths agree. One accepted edge is that a device time of exactly local midnight reads as day-only.

Tests should pin these cases:
- the same day leaves a timed or all-day reminder untouched;
- a new day keeps the existing time;
- no prior date gives all-day;
- a non-midnight device time is kept verbatim;
- the 1900 mark still clears the date.